The playback code keeps its own helpers for joining a dance's folder with its file name and for checking whether a music file is there. These duplicate the music-path rules used elsewhere. Playback should follow those same shared rules, so the two cannot drift apart.

The playback header declares a PlaybackPaths namespace with join and fileIsThere. fileIsThere counts a file as there only if it exists and its name needs no character the data files cannot hold. DanceStarter::StartDance, deviceTest and PlaybackWiring::playSnippet all build paths through PlaybackPaths::join. When PlaybackContext::fileCheck is empty, it falls back to the PlaybackPaths check. The same logic lives in MusicPaths (join, FileIsThere, eightBitVersion) on the maintenance side, so two copies of the path rules exist. I will drop the PlaybackPaths namespace and point callers at MusicPaths, which probably now sits in core and is included as core/musicpaths.h. The fileCheck comment should name MusicPaths::FileIsThere as the default.

PlaybackContext::fileIsThere still needs to be updated to call MusicPaths::FileIsThere, and any leftover definitions of the PlaybackPaths functions need removing. Several other copies are also duplicated: durationText exists in the editor rules, the selector and the display code, and energyText and complexityText exist in the selector. These are moving into a shared dance-texts module, so their tests should move along with them. The tests should pin down join with and without a trailing separator and with the root folder. They should also cover a foreign "C:\" folder counting as missing, names outside the code page counting as missing, and the rounding of durationText.